Two test files each carry their own fork-and-rlimit code to simulate a full disk during a save. The text-file test has a small helper for it. The settings test spells the same steps out inline. The two copies are already drifting apart: only one retries waitpid on EINTR and checks the setrlimit result. I want a single shared way for tests to run work in a child whose files can only grow to a fixed size, so every full-disk test behaves the same and the logic is kept in one place.

In the text-file test, inChildWithFileLimit forks. The child sets SIGXFSZ to ignored or default depending on cutShort, lowers RLIMIT_FSIZE's soft limit, exits 3 if setrlimit fails, and exits 0 or 1 from work's result. The parent loops waitpid while it returns EINTR and hands back the raw status. exitedWith checks WIFEXITED and WEXITSTATUS. The settings test repeats the cutShort case by hand with a limit of 16. It ignores setrlimit's return and asserts waitpid returned the pid without retrying.

I'm moving both functions into a shared header in the TestSupport namespace, next to the existing fileBytes helper. Then this file just pulls them in with using-declarations. Its existing callers keep the same names and the same signature: rlim_t limit, bool cutShort, and a std::function<bool()>. Bodies stay unchanged. The settings test becomes a call with 16 and true, whose lambda returns the GetOutputDir comparison, followed by QVERIFY on exitedWith(status, 0). The settings file then drops its csignal, resource, wait and unistd includes, though cerrno stays. Here sys/resource.h goes, but the other system headers probably still serve other code in this file, so I'll leave them.

The behaviour to keep is that a failed setrlimit shows up as exit 3, never as a pass, and that interrupted waits are retried. The settings test gains both of these. The tests that use the helper should still pin down that a write cut short leaves the stored bytes and the directory listing as they were.